The C++ sources around the GStreamer playback graph and its tests do not agree on layout. Namespace-closing comments use two spaces in some places and one in others. Trailing comments are padded unevenly. Some short switch cases are split over lines while others are not, and long lines are wrapped at inconsistent widths. The wanted outcome is that every file matches the project's single formatting style, with no change in behaviour, so that future changes to real logic read cleanly.

In the frame-probe file, the behaviour is fine. The layout just drifts from the style the other files are moving to. The cases in SubtypeOf put each return on its own line. The default arm in PackFrame spreads an empty break over two lines. The namespace closers carry two spaces before the comment. The time computation in OnDecodedFrame is a single line long enough to need wrapping. I want formatting only. Short case labels and the empty default go on one line with their statement. Closers get a single space before the comment. The long PTS-to-seconds expression breaks after the equals sign and continues indented.

I won't touch any logic. The YV12 fall-through from I420 stays, and so do the default branch building a four-character code from the format name, the catch of bad_alloc, and the BufferCB call. The same treatment applies across the related sources and tests: one-space comment padding, four-space indentation in the test helper header, and long signatures and calls joined or rewrapped to one width. No new test is needed. The existing suites only need to build and pass unchanged, which shows the edit is whitespace only. I'd also diff while ignoring whitespace to confirm that nothing but layout moved.